The game's test code runs several calls together with the comma operator, for example `d.Easy(), d.Easy();`, `d.Tick(spent), seconds -= spent;`, and `if (stake) d.AnswerRight(), d.GoOn();`. That form reads like a single expression. It hides sequencing, and it is easy to misread or break when editing, most of all under an unbraced `if`. The tests should say the same things with one statement per action and braces where a condition guards more than one call. No test behaviour should change.

In this whole-game test file the comma operator chains side effects in four spots. `d.Easy(), d.Easy()` at level 2 and `d.Pass(), d.Easy()` in the played-marks loop are harmless, but they look like a mistake. `d.Tick(spent), seconds -= spent` inside the time loop mixes a driver action with a bookkeeping update. The risky one is `if (stake) d.AnswerRight(), d.GoOn();`. It works today only because the comma keeps both calls in one statement. If someone changes that comma to a semicolon, `GoOn` runs unconditionally and the quit test quietly checks a different path.

The fix is to split each chain into separate statements in the same order. The `stake` branch gets braces so both calls stay under the condition. I considered leaving the unbraced `if` and only splitting the level-2 and loop lines. Fixing just part of it would keep the trap, so I am doing all of it. Order of evaluation is the same either way, because the comma operator already sequences left to right. So the expectations on `Marks()`, `LblTime` text and colour, and `PlayedMarks` should hold as they did.

The question bank tests have the same habit. They use `return random.Push(...), bank.Draw...()`, comma expressions inside stream insertions, a comma in a lambda, and a comma in a member initializer that runs SQL before `f.File()`. Those move along with this file. The last one leans on `BankFixture` taking its setup SQL in its constructor, which I need to check. No new test is needed. The existing tests have to pass unchanged, and that is the proof the rewrite keeps behaviour.